The archive export test checks only JSON. In TstArchiveOps::damagedStoppedAndExported, the window's export of a damaged, stopped archive is compared file for file with kelo-cli's fn-export of the same range, but only for the JSON format. The window also offers HTML and plain text ("Текст"). A difference between the GUI and the CLI in those formats would go unnoticed. The test should make the same file-for-file comparison for every format the window offers. It should still confirm that exporting again into a folder that already holds an export writes nothing twice.

The test currently builds two directories under a QTemporaryDir, "window" and "cli". It selects "JSON" in the page's format box and triggers butArchiveExport through clickChoosing. It then checks the status line: `last` documents exported, zero already present, zero not exported, and `unconfirmed` not confirmed by the OFD. Next it runs kelo-cli with `-f json` and `fn-export` over the range 1..`last`. It then requires identical sorted file lists, including hidden files, a count of `last` + 3 (the index twice plus its journal), and byte-equal contents. A final export into the same "window" folder must report that all `last` documents were already there.

What is missing is coverage of the other formats. The format box also lists HTML and "Текст". kelo-cli accepts matching `-f` values, which are probably "html" and "text"; that is worth confirming against the CLI's option parsing. The simplest extension that keeps the test readable is a loop over pairs of (label shown in the box, CLI option). I would not copy the block three times. Each pass gets its own directories, "window-<option>" and "cli-<option>", so nothing from a previous format leaks into the next comparison or its file count.

Inside the loop the assertions stay exactly as they are. The status text is reset by each export, so "уже были в папке: 0" holds on every pass because each target folder is fresh. The `last` + 3 count assumes each format also writes the index twice and a journal. I expect that holds because the index layout should not depend on the document format, but if HTML or text differ the count is where it will show. findText must match the box labels exactly, so "Текст" has to be spelled as the widget shows it. Otherwise findText returns -1, the box ends up with no selection, and the export runs with whatever format that implies.

The repeat-export check moves after the loop and targets the text folder explicitly, through `out.filePath("window-text")`. The box is still on "Текст" from the last iteration, so the format matches that folder's contents. This dependence on the loop order is subtle. Naming the folder directly at least makes the intent visible. The startsWith check on "уже были в папке: %1" is unchanged.

No production code has to change for this. The test should pin down three things: for each of HTML, JSON and text, the window's export and the CLI's export produce the same file names and the same bytes; the file count is `last` + 3; and a second export into an already filled folder skips every document.